Light text chores, such as condensing a session or rewording a lesson, done by the tool server and the Telegram alerts have no way to go to a cheap model. Each such job should go to the cheapest model that fits it. That keeps small housekeeping calls from costing as much as full analysis calls.

In wire_modules the modules are set up with their dependencies: the balances and account prefix, and the run_cycle sources with the adapter for the trade mode. Neither agent::tool_server nor telegram::telegram_alerts gets a text-call function for its small rewording jobs. A router in llm/router.hpp, with llm::route_text, is being built to send a prompt to the cheapest fitting model. Price settings for the DeepSeek and Opus models now live in Settings::llm_prices, so the router can compare costs. The simplest fix is to hand route_text to both modules here, next to the other wiring, through a set_router_call setter on each. Having each module include the router itself would tie it to llm. Injecting the call keeps those modules testable with a fake.

The call runs on the calling worker, so a module that invokes it from a worker thread blocks only that worker. Whether any caller sits on the event loop instead still needs a look. Both setters have to exist in their modules and accept route_text's signature. A test should check that, once wired, a chore from each module reaches the router and not some fixed model. A module without a wired router should probably degrade cleanly.